The program can be steered over the network only through N1MM, DX-logger style servers and rotctld. Tracking software that speaks the PST protocol over UDP has no way to reach it. I want an optional PST UDP listener that can be switched on from the Server menu whichever azimuth server is chosen, as rotctld can. Its port should be configurable, default 12000, with an option to accept other computers. Its azimuth, stop and park commands should move the rotator the way a network client's commands do.

Today the main window owns one optional network listener beside the chosen azimuth server, the rotctld server. It has a checkable Server menu item that shows its port and a set of member functions to create, apply, move, caption, start at first activation and close it. rotctldStop already gives a client's stop the selected interface's stop and opens the port if needed. A PST listener fits the same shape. So I declare a PstServer forward class, a pstServer pointer, a MenuServerPst action and a parallel set of functions, from createPstServer through closePstServer. The stop comment then covers PST STOP as well, and the PST commands reuse the paths a rotctld client already uses.

I could fold PST into rotctld's handling, but the two are independent. Each has its own on/off setting, port and all-interfaces flag (PSTUDP, PSTUDPPORT, PSTUDPALL), and either can run whatever azimuth server is picked. Separate members keep each menu item and its failure handling apart. The settings reader now checks both ports under one NetworkPort kind, limited to 1 to 65535. The new lines go after every existing line, so files written before this still read.

When applyPstServer cannot bind the port, it has to turn PSTUDP off, untick the item and throw TorvanelError, so a bad port does not stay ticked. Elsewhere in the window, the constructor calls createPstServer, first activation starts the server, the close path shuts it down under the closing guard, and a language change refreshes the caption. Tests should check that a port outside 1 to 65535 is refused when loaded, that the settings round-trip, and that a bind failure leaves the item unticked.